Streaming a very wide picture can cut bands so thin that some pass threads get no rows to work on. BMP output also streams in bands smaller than would pay, and every band costs a pass's start and end. Bands should stay thick enough to keep every pass thread busy where the memory budget allows, and BMP output should stream in fewer, larger bands.

Today StreamPictureFileInBands sizes a band from band_bytes alone. It sets that to the whole result when the result fits both one_band_bytes and the budget beside the source, then caps it at budget_beside / (kBandBuffers + 1). For a very wide picture, kBandBytes of the result comes to only a few source rows. A band then has fewer row pairs than there are pass threads, so some threads sit idle. BMP output, where the enlargement runs ahead of the writing, would do better with fewer and larger bands and fewer buffers.

I plan to give the declaration a trailing least_band_rows parameter, defaulting to 1, so existing calls and tests keep their behaviour. StreamPictureFile will pass PassThreadCount() for it, and will pick kBmpBandBytes for BMP. The budget cap still has to win, even if that pushes a band below the least rows. It should also divide by the BMP buffer count when the output is BMP. Tests should pin that the band floor holds on a wide picture, and that the budget cap overrides it when memory is tight.